The code page conversion is about to report a missing CP932 converter as an error instead of quietly returning empty text. Drawing a metafile should not break because of that. When the system cannot convert Shift-JIS or default-charset text, the picture should still be drawn with that text left out.

In the metafile device context, DecodeCharSet sends charSet 128 (Shift-JIS) and charSet 1 (the default set, which means code page 932 on a Japanese system) straight to DecodeWith with TextEncoding::CP932. Every other charset goes through QString::fromLatin1. The CodePage layer is changing so that a converter the system lacks raises EMindtesError. Without a guard, that error would escape from the text drawing and abort rendering the whole picture. A picture is only displayed, so losing its Japanese text is a smaller failure than losing the picture.

I am catching EMindtesError right around the CP932 call and returning an empty QString. I am not falling back to Latin-1, because that would draw mojibake. This needs Errors.h included. The Latin-1 path cannot throw, so it stays as it is. Other callers such as the ID3v1 reader and ReadTopLine need their own handling. A test could override the CP932 converter name and check that decoding charSet 128 gives an empty string while charSet 0 still decodes.